The conversion windows misbehave when the user asks to stop a second time while an Abort Track is still being handled, for example while it waits for the program to end or asks whether to delete a partial file. A repeated Abort Track should start the next track only once. Abort All or the close box pressed during Abort Track should start nothing more, and a WAV that was not encoded should stay in the list for a later batch. Today the first abort carries on as if nothing happened. That can run extra tracks or encodes the user just cancelled.

Abort Track in the job window does not finish in one step. It ends the running program and then, on the encoder side, asks about a corrupted partial file through a dialog. While it waits, messages are pumped, so a second click on KillTrkBtn, a click on KillAllBtn or an SC_CLOSE system command can be handled in the middle of it. When control returns to the first Abort Track, it probably still goes on to take the next item from the queue and start it. It does not notice that the batch was stopped meanwhile, or that the next track was already started by the nested abort.

The fix I want is that handling Abort All or a close ends the window's tie to the batch, not only the current program. That means the tick timer is switched off, the watch for the program's end is dropped, and the window lets go of its lists. I plan a TJobWindow::DetachFromBatch that does those three things. Its list part is a virtual DetachLists, which the encoder window overrides for its WAV queue. The outer Abort Track then finds nothing left to start. I prefer this to a "stop already requested" flag checked at each resume point, because a flag has to be tested everywhere pumping can happen, while detaching removes what the late code would act on. For two Abort Track requests in a row, the nested one starts track 2, and the outer one must not start a second track.

The main form is drawn in too. During the hand-over the form's drive commands (Play, Eject, DriveCB, the menu items and so on) can still be clicked while these loops pump messages. They should be disabled during the hand-over and restored in TakeCdBack. Pumping may also have turned the update timer back on or reopened the device. So I will split out a KeepCdHandedOver that turns the timer off and marks the device closed, so it can be called again after such a pass.

Edge cases: the close box goes through the same path as Abort All and should log the same line. The encoder's Abort All arrives from inside the partial-file question. After the user answers No, the outer Abort Track must leave the state jsAborted, with no program active and B.wav still in the list.

The tests pin this down. For the extractor, one table-driven test runs each second request after a first KillTrkBtn click while the program is held by "--delay 60000". ClickControl probably queues the click, so Pump delivers both. The log's second line must be "() User terminated the operation on track 1.". The rest must be exactly the track 2 start line for a repeated Abort Track, or only "() User terminated all remaining tracks." for Abort All and the close box. Each case resets the list box and memo and ends with Abort All so no program stays active. The cases are kept in std::function, which needs <functional>. For the encoder, a scripted answer to the partial-file warning calls Abort All and then clicks No. The checks are the aborted state, no active program, the last log line "() User terminated all remaining conversions.", and one WAV left.